When a track stops or plays to its end, the mixer's level meters should keep falling at the idle rate until they are dark and then stop redrawing. Today there is no way to check from outside what level a meter last drew. Tests need that to confirm the meters go fully dark and then settle without repainting.

LEDLadder::paintFace calls level_() and passes the result straight to drawLadder. SegmentMeter and MasterMeters do the same with their own draw calls. The value each one drew is never stored, so once the paint is over nothing remains to check. A test could call the level function itself, but that only shows the current value, not what the last frame drew. That gap is exactly where a meter could look stuck or flicker without anyone catching it. So I'll keep a shown_ member that paintFace sets before drawing, and expose it through shownLevel(). MasterMeters gets shownLevels() returning the pair. shown_ starts at zero, so a widget that has never painted reads dark.

In the same header, HardKey gets setWidth so a row can resize a key and lay it out again. A width that is not finite, or equals the current width, is ignored, and negative widths clamp to zero.

The tests should play a tone, confirm the meters light up and that their MeterTimeline is active, then let playback stop. After that, each meter's lit count should reach zero, its timeline should go inactive, and paintCount should stay the same over further time steps.